The headers don't follow one consistent layout. Project includes sit above the standard and Qt ones. Access specifiers are flush left. Trailing comments and long declarations don't match what the formatter produces. Running the formatter therefore churns files. The sources should already be in the formatter's style so formatting passes produce no noise.

In the message-box hook header, "framework/WinUser.h" is included before <string> and <vector>. The public: and private: labels in CMessageBoxHook sit at column zero. Several other headers have the same pattern. One is the window binding header, with its Qt includes. Others are the dialog template header, the virtual printer session header and the CWinApp header. Some also have hand-aligned trailing comments, such as the extra spaces before "// dialog units", and wrapped declarations like StartUp that fit on one line at the project's width. That points to a formatter configuration that wants system and library headers first, then a blank line, then project headers, with access specifiers indented by two spaces.

I'll apply that style by hand or by running the formatter. I won't change any declarations, only the layout, so behaviour stays identical. Reordering includes could expose a header that relied on an earlier include. WinUser.h probably doesn't need <string> or <vector> from its includer, but a build has to confirm that. There is nothing to unit-test. The check is that the formatter leaves these files unchanged afterwards and that everything still compiles.